When the game is played with a gamepad, the cross-hair has to show where the pad aims, and in the live window it shows wherever the mouse is. The mouse therefore has to be put on the screen spot that maps back to the pad's pixel, at any window size and with letterbox bars. Otherwise the cross-hair drifts away from where shots land, and the gap changes with the window's scale.

The presenter can turn a window coordinate into a client pixel through ToClient, which floors the position after removing the viewport offset and dividing by the scale. Nothing goes the other way. The live app has to warp the mouse to where the pad moved the game's pointer, so I need a FromClient that gives the inverse. Scaling by viewport_.scale, adding the offset and undoing the window/surface ratio is not enough. Floating-point rounding can land on the previous pixel. So I take the ceiling with a small epsilon and check the result against ToClient, stepping one further on any axis that came back short. Keeping ToClient as the single source of truth beats a second formula that could drift from it.

The test in PresenterWindow resizes the window through the native size, larger letterboxed sizes and smaller ones. At sizes at least as wide as the client, the round trip must give back the exact pixel. In smaller windows some pixels have no window coordinate of their own, so I only require the round trip to land within a Manhattan distance of 2. The test also pins the letterbox offset: at 1280 x 800, client {0, 0} maps to x 50, just right of the black bar. When there is no surface or a size is zero, FromClient should return the point unchanged.